When the player thread gets a single position command a couple of seconds ahead of the current frame, it reads one frame and then sits waiting for the next command. If no further commands come, the picture stays behind the target, and a renderer that sends commands rarely sees the video crawl. The target is still within reach of decoding forward, so a seek is not the answer either. The thread should catch up to that one target on its own, without a seek. It should skip frames it does not need to show and stop on the frame that covers the target, never one past it.

Today `HandlePosition`, given a target ahead of the current sample but within `qtnRlvSeekAhead`, calls `ReadSample(lTarget, true)`. That is a single next-sample read, after which `Execute` waits on `fWakeChanged` for up to the poll interval. One command two seconds ahead therefore moves the video only one frame, and each frame on the way is decoded and delivered. The cause is that nothing tells the loop the thread is still behind, and nothing lets a read jump more than one frame.

The player side gets a new branch. When the gap is at least `qtnRlvSkipBehind` frames, it reads toward the covering time `lTarget - lFrame + 1`, capped at `qtnRlvCatchUpFrames` frames past the current one, with `aNext` false so the extractor can skip. A `fBehind` flag, set when that read advanced and the target is still a frame or more away, makes `Execute` skip its wait and run another pass. I prefer this to looping inside `HandlePosition` until caught up. Going back through the loop lets a newer Position, Close or terminate be taken between reads instead of being blocked behind a long catch-up. `RunPass` clears the flag first, so a stale value cannot keep the thread spinning. `fSeekStands` now drops on any attempted read, not only one that succeeded.

My part here is the test file. `CountingExtractor` counts only seeks. I add a read counter incremented in `ReadSample` before forwarding to the inner extractor, so a test can tell whether frames were skipped. The existing test builds its 600-frame video inline. The new test needs a shorter one with the same 64 by 48 size and key frame every 30, so I pull that into a small `SmallVideo(name, frames)` helper and have the old test call it.

The new test opens a 300-frame video and confirms the state is open. It then resets both counters, because `Open` itself may seek or read. It sends one `Position` at `60 * F + F / 2` and nothing more. The half frame makes frame 60 the only frame that covers the target, and 60 frames is two seconds, which the test takes as less than a seek's reach. Using `StatusWhen`, it waits until the last sample time is within a frame of the target. Getting there at all without a second command shows the thread did not wait.

It then pins four things. The last sample time is not past the target, so there is no overshoot. The shown index is exactly 60. No seek happened. The read count is at most 21, meaning frames were skipped: the comment reads it as at most three frames a read, and 60 over three is 20, so the extra read is probably slack for a final short step. That bound depends on the value of `qtnRlvCatchUpFrames` and on how the extractor skips, so it needs checking against those rather than assuming.

Edge cases worth keeping in mind: the target sits exactly on a key frame at 60, so the test does not prove skipping across a GOP boundary needs no seek. The counters are atomics because the player thread increments them while the test thread reads. The old test's expectations about frame-by-frame following must still hold, since small gaps below the skip threshold take the old next-sample branch.